When the settings dialog opens in the demo game, the music and effects volume sliders should show the volumes a player starts with. The music slider should stand at 0.7 and the effects slider at 1.0, with each knob that far along its track and the green fill reaching it. No test checks this today. A knob that lands at the wrong spot, or a track that collapses to nothing, would slip through unnoticed. The wanted outcome is a demo-content test that opens the settings and confirms each slider's value and knob position.

The demo content tests already check that the pictures and sounds the game asks for by name are present. Nothing yet checks a dialog once it is laid out. The settings dialog holds two sliders, SLIDER_MUSICVOL and SLIDER_FXVOL. Their starting volumes are what a player sees first, so I want a test that drives the app the way the menu does and then looks at those sliders.

I'll step the task manager a couple of frames with the existing Steps helper so the first scene is current. Then I create the "settings" dialog from that scene and open it, the same way the menu opens it over its own scene. A few more steps give layout time to settle. For each slider I find it with findChild<Slider> and check getValue against 0.7 and 1.0, using EXPECT_FLOAT_EQ. Then I read getMinPos().x and getMaxPos().x. I expect the thumb holder's x to sit at min plus (max minus min) times the value, within half a pixel.

The value check alone is not enough. If layout never ran, min and max would probably both be zero and the position check would pass trivially. So I also require the track span to exceed 600 pixels, which catches an unsized slider. The 1.0 case pins the knob at the far end of the track, and 0.7 pins it partway along. Wrapping each pass in SCOPED_TRACE with the slider name keeps any failure readable. The test needs includes for Task, Scene, SceneManager, Dialog, Slider and <utility> for the pair table. Whether the starting volumes really come from the game's defaults still needs a check against the settings code.